The short extract printout and the compensation printout each repeat the same page-writing sequence: set the titles, open CurrentFileName + ".txt", write the page head, the body and the page end, then close the device. Only the body differs between them. I want that sequence written once so the two printouts cannot drift apart.

Today PrintReportExtract, after its FatalErrorFlag check, calls SetExtractTitles, opens the output device under an OutputDeviceGuard, writes the report page head, then WriteExtractBody, then the page end unless aborted, and closes the device. It returns early after the open and after the head if Aborted(). PrintReportCompensation runs the identical steps with WriteCompensationBody after its own round-wire check. I will pull the shared part into one function that takes the body writer as a plain function pointer. Both bodies are parameterless free functions, so a plain pointer is enough and I don't need std::function. I'll declare it next to SetExtractTitles in the shared header, where the comment says the device is closed on every path. The guard covers the early returns.

Each caller keeps its own precondition: the fatal-error message for the extract, the round-wire-only message for compensation. Those checks must still run before the titles are set and before any output is opened. A test should confirm that both printouts produce the same file as before. It should also confirm that an abort after the open or after the head writes no page end, and that the device still ends up closed.